When a machine turns up with a new key, the rekey repair drops its old instances from the subnet registry and adds the old keys to the eviction list, but it can lose data. A change that another process makes to the registry between the repair's read and its write is overwritten. A damaged eviction list is silently replaced. Two processes writing the same JSON file can collide on its temporary file. Subnet names containing a backslash, and the name ".", are refused even though they are ordinary file names. All of this should work, with nothing lost.

Today `repair_machine_rekey` reads the registry file once, uses it to find the stale keys, and then removes those nodes from that same in-memory copy and writes it back. The eviction list follows the same pattern: read, insert, write. Nothing spans the read and the write, and `write_json_atomic` always writes to the same temporary name next to the target. So another process that adds a node between the two steps loses its change. Two writers of one file in different processes can also truncate and rename a shared temporary under each other. The in-process mutex in `write_atomic` does not help across processes.

The cure is to hold the target's lock from the read through the rename, using `store::lock_store_file`. I'll keep finding stale keys on the first, unlocked read, since that only decides whether there is anything to do. The actual eviction re-reads the registry under the lock, removes the nodes from the fresh copy, and writes it back. The plain `write_json_atomic` takes the lock itself, so every writer of these files is covered. A caller that already holds the lock needs an overload that takes the lock as proof and does not try to take it again. Taking the same file lock twice in one process would probably deadlock or fail, depending on how `os::FileLock` behaves, so the locked read-modify-write paths must call that overload. `write_pretty` passes the lock along.

The eviction list has a second problem. `read_evict_list` returns an empty set both when the file is missing and when it is not an array of strings. The caller then overwrites the damaged file with just the new keys, and whatever it held is gone. I'll make the function return an optional set. An empty set means there is no file, or a list with no keys. Nothing at all means a file is there that does not parse, is not an array, or has a non-string item. If the read fails but `fs::is_regular_file` says a file exists, that also counts as damaged rather than missing. When it is damaged, `store::keep_damaged` moves it aside and reports it, and only then is a fresh list started. If the move fails, I skip the write rather than destroy the file.

Failures stay silent, as before: the repair carries on whatever happens to its files. If the lock cannot be taken, if the registry has vanished or stopped parsing by the time of the second read, or if the write fails, that step is simply skipped. The printed lines and the returned records still come from the first read. Reading and parsing the registry happens in two places now, so I'll factor it into a small helper.

`registry_path` currently refuses "." and any backslash. Appending ".json" keeps "." a single file name inside the directory, and a backslash is an ordinary character in a name here. I'll refuse only the empty name, "..", "/" and NUL, and update the header comment to match. The header also needs to document the lock taken by `write_json_atomic` and describe the new overload.

Tests should pin down the following:
- A missing eviction list yields a new list holding exactly the stale keys.
- A damaged list, whether it is not an array, has a non-string item, or does not parse, ends up kept under its ".damaged" name, with the new list holding only the new keys.
- A registry rewritten after the first read but before the eviction keeps the other writer's change.
- `registry_path` accepts "." and names containing a backslash, and rejects "", "..", "/" and an embedded NUL.
- Both forms of `write_json_atomic` still produce the target with the same rename retries.